Closing the main window while a result is still loading can keep the user waiting a long time. The load carries on listing, sorting and reading group files, and it only gives up if the result set itself disappears. A closing window is not enough to stop it. Listing and sorting a size class with many groups also runs without letting the window respond at all. Closing should end a running load promptly and leave the result set in a finished state. The interface should also stay responsive while large classes are listed and sorted.

Today the loader's Yield flushes pending rows, calls host_.Yield(), and reports that it is still alive only while the result-set pointer is non-null. When the window begins closing, the result set usually still exists, so the load keeps going. In LoadWorkStore, folder.ListFiles and the std::sort over the groups of one class both run between yields. For a class with many groups, each of those is a long stretch in which the window cannot respond.

I will make Yield also answer false when host_.Closing() is true, so the load unwinds through the existing false-return paths. I will add a yield right after a class's files are listed and another right after its groups are sorted. The listing itself cannot be interrupted, so those two points are the finest I can get there. Adding a separate closing check at each call site would repeat the test in many places. Folding it into Yield keeps a single meaning: "stop touching things".

Returning false for a closing window is different from the set vanishing, because the set may still be alive. So in LoadResult I will keep a QPointer to the results. When the load stops early and the set still exists, I will call results.EndLoad() so it does not stay marked as loading. The Abandoned status and its comment cover both causes. A test should close the host in the middle of a load and check three things: the status is Abandoned, EndLoad ran once, and no rows are added after the close. A second test should delete the set during a yield and check that nothing touches it.